After a killed numbering run, the temporary folder keeps the tool's hidden leftover copies. These now get short names starting with ".nb" and are never cleaned up. The next run should remove these along with the older ".temp2.pdf." copies, so stale files stop piling up in the user's folder.

RemoveLeftovers currently matches only ".temp2.pdf.??????" in the temporary folder, including hidden and system entries, and unlinks each match. The numbering tool now leaves its hidden copies under short temporary names: ".nb" followed by six or eight characters. The existing pattern never matches those, so they survive every later run. I am keeping the old pattern so that files left by older builds still go away. I am adding ".nb??????" and ".nb????????" as exact-length globs rather than a looser ".nb*". The folder belongs to the user alone, and the fixed lengths keep the match tight anyway. I also need to update the comment in the header to describe both name shapes.

The test leftoversOfAKilledRunAreRemoved should seed the folder the way a killed run now leaves it. That means the working files temp1.pdf, temp2.pdf and temp.bat, plus one eight-character and one six-character ".nb" name, for example ".nbA1b2C3d4" and ".nbx7Y2k9". It replaces the old ".temp2.pdf.a1B2c3" entry. Its existing checks should then confirm that both lengths are removed. Whether the old-style name still deserves its own case in the test probably needs a look.